Loading every category's point and attachment lists at startup happens one category at a time, so a store with many categories opens slowly. Reading should spread over the available cores, while sizes, counters, missing-content handling and the returned point count stay exactly as sequential loading gives them.

Today loadAllLists walks the rows of the category store and the recycle store and calls pointsOf and attachmentsOf on each. pointsOf reads the list file, lists the folder once, and then mutates shared state while it goes. It raises the point and comment counters, lowers the category size for points whose content file is missing, clears their state, and sets display types. Because reading and mutating are interleaved, this cannot simply run in parallel. So I split it in CategoryStore. readLists is const and does the file reading plus the folder check, returning the missing indexes. settleLists then applies every effect of pointsOf and attachmentsOf. KnowledgeStore can run readLists under platform::parallelFor into a vector, then settle in row order, so lowerSize and the counters see the same sequence as before. A list the record already holds is kept.

The return value becomes pointsLoaded() rather than a running sum. That is probably equal, but it needs a look. A test should build many categories, some with present content, some missing and some already known missing, plus the recycle root's "<id>_<name>" files. It should then compare the loaded state against loading one by one.